The equation-of-state structs (van der Waals, Redlich–Kwong, Peng–Robinson, Soave–Redlich–Kwong and the two PRSV variants) carry no record of what they compute. Someone reading them cannot tell which P(V) form, α function or κ correlation each implements, where the coefficients come from, or what the long decimal constants used for b mean. Each equation should state its pressure form, α, the correlation with its literature source or data/SOURCES.md key (or say none exists), and how the b constants relate to R. That lets reviewers check the numbers against the literature without changing any results.

Each equation is a struct deriving from EquationBase, with a block index, a marks flag and a parameters routine. StryjekVeraBase holds what PRSV1 and PRSV2 share, and its only note is that the two differ in κ and α. Nothing says which cubic each struct solves or how α depends on temperature. The b coefficients use bare literals such as 7.20324954711914 and 6.46795939251709. Unexplained, these look like typos or arbitrary tuning, when they are really the textbook Ωb multiplied by the gas constant.

I explain those literals outright. R is stored as the float 83.14f, which widens to 83.13999938964844 in double. 0.08664 times that value gives RK's 7.20324954711914, and 0.077796 times it gives PR's 6.46795939251709. I state the float origin so nobody "corrects" the literal to 0.08664 × 83.14 in exact decimal and quietly shifts every b. SRK reuses RK's constant and the PRSV base reuses PR's, and I point to that rather than repeat the arithmetic.

The obvious alternative is to replace the literals with named constexpr expressions built from the coefficient and R. I'm not doing that here. Any rewrite of how b is computed risks a last-bit change in double arithmetic, and this work should leave outputs identical. Comments give the traceability without touching numerics. For the same reason I give each struct one or two comment lines above it and leave its body alone.

Provenance has to be honest. van der Waals and Redlich–Kwong have no fitted correlation, so they need no source key. For RK I note that α = 1/√T is why a carries Tc^2.5. Peng–Robinson's κ(ω) comes from the 1976 paper and switches to the 1978 form above ω = 0.49. SRK's m polynomial is Graboski and Daubert (1978). Neither has an entry in data/SOURCES.md, and I say so rather than invent a key. PRSV's κ0 cubic and κ1 cite [SV1], with [PV] as the alternative source for κ1, and PRSV2's κ2 and κ3 cite [SV2]. I still need to confirm that those three keys exist in data/SOURCES.md with those exact spellings. I also need to check each formula against what parameters actually computes, especially the PRSV2 κ expression, so the comments don't contradict the code.

No behaviour changes, so existing results must stay bit-identical. A useful test would check that the RK and PR b literals equal 0.08664 and 0.077796 times static_cast<double>(83.14f) exactly. That ties the comments and the code to one fact, and it fails if someone later edits R or a literal on its own.